Saving a project overwrites the previous file, and nothing from before the save survives. A user who saves over good work has no way back. Saves should keep the replaced content as an earlier version, kept in a per-user place outside the data folder that follows XDG conventions and lasts between runs. Tests must be able to point that place at a scratch directory so they never touch a real home folder.

This file resolves per-user locations. It has a data folder with an override set by SetDataFolderOverride and stored in g_override. There is nothing for program state: the earlier versions a save displaces, or things like delivery receipts. I am adding StateFolder next to DataFolder. It uses $XDG_STATE_HOME/lumivant. When the variable is unset or is a relative path, it falls back to ~/.local/state/lumivant, as the spec says to ignore relative values. It calls mkpath on every call, so the first use creates the folder. I am not reusing the data folder because state is not settings or user data, and XDG keeps the two apart.

A separate g_stateOverride, set by SetStateFolderOverride, gives tests and tools their own redirect. The override is used as given, with no "/lumivant" suffix. The test mains set a scratch state folder before any test runs. Tests should pin down the env fallback, the handling of relative paths, and the override path.